Deep recovery can find a folder whose long name, once encoded for the output file system, is more bytes than that file system accepts for one name. Creating it then fails, and the whole folder is lost. Such a folder should fall back to its short name, the same way "." and ".." already do.

Today safedirectoryname swaps any ASCII character that platform::forbiddennamebyte rejects for an underscore. It returns an empty string only for "." and "..", and I expect the caller treats that empty string as "use the short name." A long name made of many non-ASCII characters passes that check. QChar 0xE9 takes two bytes in UTF-8, so 128 of them make 256 bytes. The output file system refuses that name and the folder cannot be created. The fix adds a third reason to return empty: the length of QFile::encodeName(out) is over a limit of 255 bytes. I put that limit in the platform header as maxnamebytes. I measure the encoded bytes rather than the QString length because the length counts characters, not bytes on disk.

The test should pin the boundary exactly. 127 × é is 254 bytes and comes back unchanged. 128 × é is 256 bytes and comes back empty. "a/b" still turns into "a_b", so the separator rule keeps working. These byte counts assume encodeName produces UTF-8, which holds on the usual locales. The same limit probably matters for file names too, and that path still needs a look.